The watch tests include one that drives 4000 back-to-back sets at a watcher that never reads, then expects the watcher to see some changes but not all, an overflow event whose missed count makes up the rest, and a closing snapshot. Whether the watcher falls behind at all rests on how much fits in the connection's buffers, not on anything the test controls. The watch tests should keep only checks that hold everywhere, alongside the similar trimming going on in the other daemon tests.

The remaining watch test subscribes to a path, watches a set and the agent's response arrive in order, and checks the error for a path with no entity. The slow-watcher test opens a watcher on the strobe source's cliConfig, pipelines 4000 sets of configuredAdjustment through a second connection, waits for every reply, runs a ctl get as a barrier, then counts "change" lines until something else arrives. It requires that count to be above zero and below the number of sets, that the next line is "overflow", that changes plus missed equal the sets, and that a snapshot then shows the final adjustment.

The trouble is the strict lower-than bound and the assumed overflow. How many lines sit in the socket before the daemon has to drop any depends on kernel buffer sizes and on the daemon's own queue limit, so with enough buffering every change gets through and the test fails without any fault in the daemon. Raising the set count would only move that threshold and make the test slower. Shrinking the daemon's limit just for the test would mean a knob that exists only for testing. I would rather drop the test outright, the same way the clockmux mirroring, simulation/slice-id and shared-register routing checks are being dropped from the other tests.

Nothing else in this file relies on the removed test: the shared Instance, Daemon, RawConnection and next helpers are still used by the first test. The daemon's overflow path probably loses its only end-to-end coverage here, so it is worth checking whether a unit-level test of the watcher queue already covers the missed count and the snapshot that follows it, where the limit can be set exactly.